Media-info reading has its own private set of helpers for reading integers, trimming text, reading decimal numbers written with "." or ",", and rounding. They repeat helpers the rest of the program already has. Rounding is also handled differently from place to place: some copies guard against not-a-number and some do not. I want the media-info reader to parse numbers and round exactly as the rest of the program does, through one shared set of rules. That way durations, frame counts, frame rates and bitrates come out the same wherever they are computed, and an odd value behaves predictably.

Right now the media-info reader does all of its text handling through the mt:: helpers. ParseDurationMs, SetIfNumeric, ReadStreamSizeText, ReadVideoStream, ReadAudioStream, ReadBitrateText and ApplyMediaInfo call mt::ParseInteger, mt::Trim, mt::ParseFloatAny, mt::ParseFloatAnySeparator and mt::RoundEven. The rounded frame count and the rounded decimal duration go through mt::RoundEven. Elsewhere in the project there are at least two file-local RoundHalfEven copies: one that checks std::isfinite and one that does not. The preview offset uses a bare std::nearbyint. So the same "nearest, halves to even" rule exists in several slightly different forms, and parsing is split between mt:: and the support text helpers.

The fix I want is one definition of each rule in the support text utilities, with the media-info reader as a caller of them. I'll give the support module a ParseFloatAny that returns std::optional<double>, and rebuild ParseFloatAnySeparator on top of it. I'll also add a shared RoundHalfEven that returns 0 for non-finite input and holds values beyond about ±9e18 at the qint64 ends. Then this file moves to StrToIntStrict, TrimText, ParseFloatAny, ParseFloatAnySeparator and RoundHalfEven, and it includes support/fileutil.h for GetFileSizeSafe. IsIntegerText and MsToClockText also lose their mt:: prefix. I still need to confirm they resolve to the support versions and behave identically. I could have kept mt:: and pointed it at the support code, but that leaves two names for one thing. It would also leave the question open of which copy is the reference.

The main risk is that StrToIntStrict does not accept exactly the texts mt::ParseInteger accepted. The callers depend on several details. The parser must return nullopt for non-numbers, because ParseDurationMs then falls through to its decimal regex. Negative values must come through, because the FrameCount branch treats a negative count as "derive from FPS and duration". ReadBitrateText trims both halves itself before parsing, but ReadStreamSizeText parses the remainder after removing "%)" without trimming. Surrounding whitespace and sign handling therefore need checking before I trust the swap. The value width matters too, since SetIfNumeric widens to int64_t and range-checks against the field type.

For rounding, ParseDurationMs only reaches the rounding step for texts matching the non-negative decimal regex, and after rejecting anything above the int32 maximum. So narrowing RoundHalfEven's qint64 result to int32_t is fine there. The frame-count paths wrap the result in ClampTo<uint32_t>. That means a NaN FPS now yields 0 frames, and a huge product clamps instead of being undefined. Whatever mt::RoundEven did at those edges still needs a look, so I know whether any output changes.

Other files have to follow. The ffprobe-style parser and the INI reader should use the same support helpers; the INI reader should switch from mediatext::Trim. The two local RoundHalfEven copies go away in favour of the shared one, and the preview offset should use it too. Their now-unused <cmath> includes can drop. mt::CutBefore stays where it is used, so mediatext.h is still needed in those files.

Tests should pin down several cases. Duration text "1234.5" should give 1234 and "1235.5" should give 1236. A duration above the int32 maximum should give nullopt. A percent such as "12 MiB (150%)" should clamp to 100. A negative FrameCount should fall back to FPS times duration, rounded. A "a / b" bitrate should average, and a malformed half should give 0. A frame rate written with a comma should parse like one with a dot. Finally, RoundHalfEven itself should give 0 for NaN and infinity and saturate beyond its bounds.